The Enter-to-Space translation in PictureButton's key handling is written out twice, once in keyPressEvent and once in keyReleaseEvent. Each copy checks for Return/Enter, builds a substitute Space event, forwards it to the base class, and copies back the accepted state. The two copies can drift apart. I want a single place that owns the translation. The behaviour must stay the same: Enter and Return press and click the button exactly as Space does, and all other keys pass through untouched.

Today `isEnter` tests for `Qt::Key_Return` or `Qt::Key_Enter`, and `asSpace` builds a `QKeyEvent` that keeps the original type, modifiers, auto-repeat flag and count but carries `Qt::Key_Space` and the text " ". Each handler then makes its own calls in the same order. Non-Enter keys go straight to the `QAbstractButton` handler. Enter keys have the substitute forwarded, and its accepted flag is copied back onto the real event. The only difference between the two bodies is which base-class method they call. So the duplication is the whole "forward with Space substituted" sequence, not just the two helpers.

I'll fold that sequence into one function in the anonymous namespace. It takes the event plus a callable that does the forwarding, and each handler becomes a one-line call with a lambda capturing `this` that invokes `QAbstractButton::keyPressEvent` or `keyReleaseEvent`. Keeping the two small helpers and only factoring out the tail would still leave the branching in two places. Passing a member-function pointer would not work well, because a pointer to the base's protected virtual would dispatch back to our override; a qualified call inside a lambda avoids that. The early `return forward(event)` returns void, which is fine.

A test should check three things. Enter down then up emits `clicked` once, just as Space does. An unrelated key is left to the base class. The accepted state seen by the caller matches the state of the substituted event.